When an operation is interrupted mid-transfer and the device is left sitting in its loader, a following update does not succeed. The fault-matrix test tolerates this as a known open issue. The device should recover: a new update from the loader should work. The matrix should then demand a working follow-up in every cell, with no exception for the loader case.

Right now the fixture's follow-up step checks `device.inLoader()`. If it is true, it sets `leftInLoader_`, clicks Command2, and waits up to 120'000 for `device.flash().complete` and idle. `run()` copies that flag into `CellResult::leftInLoader`. The test then accepts `followUpWorked || leftInLoader`. `reportLine` prints "fails (device in loader)" for those cells. The comment says docs/RELIABILITY.md lists them. That exception only existed because the loader path could not take a new update. With the underlying recovery fixed elsewhere, the escape hatch hides regressions instead of documenting a gap.

I am dropping the flag entirely: the member, the struct field, the report variant and the relaxed assertion. Keeping the field but no longer consulting it would just leave dead state. The loader branch itself stays, because a device can still legitimately end up in its loader. The follow-up must now finish the update there. Two cells in the expected-outcome table change at the same fault column, from R to C. The test should require `followUpWorked` unconditionally across every op and fault. The list of cells in RELIABILITY.md probably needs updating or removing too.